The registration and email-verification screens are awkward on a desktop. Neither form should need a click before typing: the first field should have focus, with its frame showing it, and Enter in any field should submit. An error under the code field should not push the buttons down. After a successful resend the old code in the field is useless and should be cleared, but a failed resend should leave it alone. On the main menu, a 32-character username, which the server allows, must not push the account badge over the clocks, even on narrow phones.

These are mostly keyboard and layout problems, and the behaviour is decided in the screens' QML and C++. What I want in this test file is coverage that states each expectation plainly. The nearby tests already drive the screens through the harness with click, typeText and text, so I can build on that. What the harness does not give me is a way to check focus styling, layout positions, or raw key presses sent to whatever item has focus.

For focus, I check hasActiveFocus on usernameField in RegisterScreen and on codeField in VerifyEmailScreen. I also check the colour of the frame around each field. The field's parentItem has a border whose color should be cyan, 0x00FFFF, on the registration form and green, 0x00FF00, on the verify form. typeText would set the text directly and prove nothing about focus, so I need a helper that sends key clicks to the window. For Enter, I type "mv" and press Return on the registration form, which should give "ALL FIELDS ARE REQUIRED". On the verify form, "123456" followed by Return should produce exactly one request to verify_email.php. I set that reply to a 400 so nothing navigates away during the test.

For the layout, I record the verifyButton's top in scene coordinates before clicking it with an empty code. After the click the message reads "ENTER THE 6-DIGIT CODE", and the button's top must be exactly where it was. Comparing scene positions does not depend on how the message's space is reserved. It could be a fixed-height slot or an invisible-but-present label, and either is fine as long as the buttons don't move.

Resend has two outcomes to pin down. I put "111111" in the field. A 429 reply must leave the field unchanged. Then a 200 reply must empty both screen->code() and the field, and verifyInfo must show "NEW CODE SENT". I wait with QTRY on isResending and settle briefly before reading text so the bindings have caught up. Clearing on any reply would be simpler, but it would make the pilot retype a code that is still valid.

For the badge, I feed the login reply a 32-character name by replacing "Maverick" in the stock success payload. I assert the length is 32 so the test documents the server's limit. It runs as a data-driven test at 412 and 320 wide, using the fixture's size parameter. Using scene rects of accountBadge, clocks and accountLabel, the badge must start right of the clocks' right edge, its right edge must be at most the window width, and the label must sit inside the badge. The label text should still be the whole uppercased name, and its truncated property must be true. That proves the name is elided in display rather than cut in the model. I print both edges in the failure message so an overlap is easy to read.

The login test file needs the same three helpers, so I copy them into an anonymous namespace here as well. I could move them into the shared harness, but I'll leave that for later rather than widen the change. Both files need QQuickWindow for the window() calls. Sending keys through toLatin1 only works for ASCII, which covers every string these tests type. The objectNames I rely on, such as accountBadge, clocks, verifyInfo and codeField, still need checking against the screens.